The disk file I/O code and the files around it do not follow one consistent layout. Some lines run past the column limit. POSIX headers are mixed in with the C++ standard headers. Short `switch` cases are crammed onto single lines. Some trailing comments are out of alignment. This makes diffs noisy and the style uneven, and a formatter run would rewrite these spots anyway. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

In this file, `kDriveQuestion` and `kDefaultReplaceQuestion` are declared on single long lines. So are the `inputText` call in `AskHardDiskDrive`, the `okCancel` check in `Save`, and the hard-disk branch of `SaveImageToSource`, which calls `RunWithAccessRetry` with the `PatchFileAtomically` lambda. All of these go past the column width the rest of the code keeps to. There is also the opposite case: the `question` built with `FillTemplate` in `Save` is split over two lines even though it fits on one. The includes put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in alphabetical order among `<cerrno>`, `<cmath>`, `<cstring>` and `<filesystem>`. They are not grouped apart. Nothing here is a bug. The code just looks as though it was never run through the formatter.

My approach is to apply the formatter's rules, probably clang-format, and not hand-tune each spot. That means the .h system headers get their own block ahead of the C++ standard headers. Overlong declarations and calls wrap after the `=` or the opening parenthesis. The `if` whose `return CancelledBy(path)` no longer fits moves the return onto its own indented line. Lines that fit are joined. I could wrap only the lines that are worst, but that leaves the files in a state the next formatter run would disturb again. Formatting everything at once keeps later diffs clean.

One detail needs care: `kDefaultReplaceQuestion`, and the matching `s.Messages[0]` in the test helper `SetEnglishMessages`. The text is two adjacent literals, "The file: []\xAC" and "Already exist...". That split is required. If they were merged, the hex escape would swallow the following 'A' as a hex digit and produce a different byte. When these break across lines they must stay two separate literals, each on its own line, and not be joined.

The other files get the same treatment. In the test file, `DriveOffset` becomes a normal multi-line function. The `switch` over `Reply` gets one statement per line, and long `EXPECT_EQ` loops and `expectOkCancel` calls wrap. The "larger than its part" case entry is spread one field per line. The test includes are regrouped, which puts `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` together ahead of `<cerrno>`. In the header, the trailing comment on `kHardDiskDriveBytes` is realigned with the one on `kHardDiskThreshold`. In the file that names file systems and containers, `FileSystemName` and `ContainerName` move each `return` below its `case` label. Other files may need the same pass, and I should run the formatter over the whole tree and not just these.

The code that runs stays the same. The `PathExists` checks in `Save`, the flag tests against `kNoReplaceQuestion` and `kNoCreateQuestion`, the loop that asks until `ParseDriveAnswer` succeeds, and the size check against `source.Length` are all only rewrapped. Reordering includes could in principle matter if a header relied on an earlier one. These are independent system headers, so I don't expect trouble, but the build will confirm it.

No new test is needed, because behaviour should not move. The existing suite is the check, especially the cases that match prompt text exactly. `QuestionsFollowTheFlags` expects "The file: " plus the target, then "\r\nAlready exist". The drive-question test checks the offered defaults. Both should pass unchanged, which shows the literals and prompt strings survived the rewrap. A formatter check in dry-run mode over these files should then report nothing.